Building an index with IndexOn or Reindex reads the whole table through a read-ahead buffer of only 32 KB blocks. On large tables that means a great many small file reads. A full-table pass for an index build should read in much larger blocks, so builds make far fewer reads whatever the table size. Ordinary record-order reading should keep its current block size.

Today TRecordReadAhead has a single fixed block size, kBlockBytes of 32768. SetOn only sets the on flag and drops the current block. The index build switches read-ahead on through TTableHandler::SetReadAhead, so it gets the same small blocks as an ordinary forward scan. A pass over the whole table is different: it is known to read every record in order. I want a larger block for it, 1 MB as kPassBlockBytes, without enlarging the buffer that every handler uses for normal browsing.

Making the size a parameter of SetOn is simpler than adding a second reader or a separate setter. I give it a default of kBlockBytes, so existing callers are unchanged. I store the size in a block_bytes_ member that the refill uses. SetOn moves out of line, and the size is rounded down to whole records, with at least one record, when a block is read. That takes care of records wider than the block.

TTableHandler::SetReadAhead needs the same defaulted parameter. IndexOn and Reindex pass the pass size. Restoring the previous state goes back to the default size. A test should check two things. Reads in pass mode come in 1 MB-class blocks that hold only whole records. A record longer than the block size still reads correctly.